Building intra-line segments for changed rows costs more than it should. Every line goes through the general character decoder, even though most lines are plain ASCII. On top of that, each row's segments land in a scratch buffer and are then copied into whatever table holds them, so the segment prefetcher copies every changed row twice over. I want segment building to be cheaper for ASCII lines, and to write straight into the caller's storage. The output must not change: the segments for a row must stay exactly what they are today, under every whitespace and case option.

At present `SegmentBuilder::build` clears `m_scratch.out` and fills it. `char_keys` decodes each line character by character, growing `keys` and `offsets` one element at a time, and stops once a line passes `max_segment_chars`. The prefetcher calls `builder.build(m_rows, i)`. It then inserts `builder.left()` and `builder.right()` into `slot.segments`, so each segment is copied out of scratch into the slot.

I have two fixes. The first is a fast path in `char_keys`. When the line has no more than `max_segment_chars` bytes and no byte is at or above 0x80, each byte is one character. I can then size both vectors once, use `key_of` on each byte, set each offset to its index, and add a final offset of n. Lines longer than the cut-off still take the general route, so the point where it gives up stays the same. The second fix has `build` and `build_side` take the output vector and append to it from its current size, returning the left count counted from that start. `build_segments` clears `scratch.out` before it calls, so it behaves as before. The row builder probably needs an `append(rows, i, out)` that returns the left count, and the prefetcher then works out `entry.right` as the total appended minus left. I could keep the copy and just reserve space ahead, but that still touches every segment twice. Appending in place is the simpler contract.

The main risk is that the ASCII path gives keys that differ from the decoder's, for example through whitespace or case folding. The test has to compare the two paths directly. I can force the decoder to run by appending the same non-ASCII character, U+00E9, to both lines. That character is common to both, so it should be stripped as a common suffix and come out as an unchanged piece at the end. I remove it from the last segment, and drop that segment if it becomes empty. The remaining segments must then equal those of the bare ASCII pair. I'll use random lines built from letters of both cases, spaces, tabs, carriage returns and punctuation, across all four option combinations. I'll also check that the row kinds match, and that enough of the pairs are really changed for the test to mean something.

The append form needs its own check too. In the existing out-of-order row test I'll keep one vector that grows across rows. For each row, the slice starting at that row's offset, split at the returned left count, must match `segment_list` of the left and right sides. That proves appending respects segments already in the vector and does not clear them.

I also need to look at any other callers of `build` or of `m_scratch.out`, to make sure none of them depends on the old clearing behaviour.